The Wi-Fi transfer screen shows only the numeric address and its QR code. When the transfer server is also announced on the local network by name, the screen should show that ".local" URL too, under the address. People can then type a readable name instead of an IP. The line should vanish when the announcement is withdrawn, and the label should stay selectable and accessible.

Right now TransferView builds a column of labels from the controller. It places m_code, the QR image, right after the ScanCode label. In updateAddress it sets the pixmap, the code's accessible name and the visibility of the code and its label. Nothing here knows about a name-based URL. The controller is gaining localAddress(), an optional QString. It is set when the announcer reports established and cleared on withdrawn, and both of those emit addressChanged. So the view only has to react in the slot it already has, updateAddress, with no new connection. I'll add an m_localAddress QLabel placed right after the Address label. It is horizontally centred and selectable by mouse, so the URL can be copied, and it gets an object name for styling.

In updateAddress I'll read localAddress() once. When it has a value, the label shows "or, by name: %1" with the URL and is visible. When it is empty, the text is cleared and the label is hidden. The accessible name mirrors the text, or says "Not announced by name" when there is nothing. The header needs the member and a localAddressLabel() accessor for tests. A test should check that the label is hidden before establishment. It should show the formatted URL after established, and hide again after withdrawn.